In the cylinder cross-section, the pin stacks are supposed to settle onto the key's cuts as the `settled` value rises. While they are still settling, though, the brass bottom pins stand lower than their cuts, and they are painted over the key. The result looks like solid pins sinking through the key blade. That undercuts what the diagram is meant to teach about how the key lifts the pins to the shear line.

Unsettled pins should look as if they pass behind the key. The settled picture, the springs and the shear line should look as they do now.

Today `paintCylinderSection` draws the plug and then builds and fills the key path in `house::brassLight`. It then loops over the five pin stacks, drawing each top pin, bottom pin and spring. Because the pins come later, anything they overlap is painted over the key.

Overlap does happen during settling. `drop` is `(1 - clamp(settled * 1.6 - i * 0.12, 0, 1)) * 12`, so for low `settled` it reaches 12. The bottom pin runs from `pinTop` (shear + drop) down to `onKey + drop`, with a minimum height of 4. That puts its lower end up to 12 units below the cut surface, inside the key blade, and because it is drawn last it hides the key there. Once `settled` is high enough that the clamp saturates, `drop` is zero and the pin ends on its cut. The visible fault therefore belongs to the animation, not the final frame.

The simplest fix is to paint the pin loop before the key. The key fill is opaque, so whatever part of a bottom pin lies inside the key outline gets covered, and the pin appears to slide behind the blade. I could instead clip each bottom pin to the area above the key profile, or shorten its rect against the cut. Clipping needs the key path built first and adds a subtraction per pin. Shortening the rect would break the "riding on the cut" geometry the drop term relies on. Reordering keeps the geometry untouched and needs no new state.

The loop only depends on values already computed before the key path: `plug`, `shell`, `outline`, `pins`, `pitch`, `cut`, `keyTop`, `depth`, `shear` and `settled`. Moving it above the key's construction therefore requires nothing new. The loop leaves the pen as a thin navy `QPen` and the brush as `Qt::NoBrush`. The key code sets its own brush before filling and probably its own pen; I still need to check that, because if it relies on the earlier `outline` pen I must set that pen explicitly before drawing the key. The dashed shear line is still drawn after both, so it stays on top as before. While moving the loop, I'll drop the no-op `bottomPin.adjusted(0, 0, 0, 0)` and pass the rect directly.

Edge cases to check. When settled, the pin's bottom edge meets the key's cut exactly, and the key outline now draws over that seam. That should read as the pin resting on the key, not as a gap. Springs sit above the shear line, away from the key, so their appearance should not change; top pins drop as far as shear + 12, past `keyTop` at shear + 6, so their lower ends can now pass behind the key too. The 4-unit minimum height on the bottom pin still applies. I will also check that the key's left extension past the plug, at `plug.left() - 8`, doesn't unexpectedly hide any part of the first pin.

A test should render the section at `settled` 0 and at a fully settled value. At 0, sample pixels inside the key blade directly below each pin column and expect the key colour, not `house::brass`. At full settle, the bottom pin pixels just above each cut should still be brass, and the shear line should still be visible across the pins.